When an automation client calls GoOnline over D-Bus, the whole device connect, including the port search, runs in one blocking call, and the server stops answering anything else until it ends. GoOnline should connect step by step instead, the way document transfers now run, and still reply with whether a connection exists afterwards.

Today ApplicationObject::GoOnline returns true at once if the app is already connected. Otherwise it calls CSetupAppCore::Connect(nCOM) and returns IsConnected(). Connect runs the whole search loop in one go, so the event loop is frozen for the duration. The app core now offers ConnectSteps(port), which yields a CSteps<bool>. Document transfers already go through the Run<bool> helper, which drives a stepped routine and turns its result into the reply. I want GoOnline to use that same path rather than add a second timer and pending-reply mechanism.

So I write a small coroutine in the anonymous namespace. It co_returns true when the app is already connected. Otherwise it steps app.ConnectSteps(port), yielding between steps, and then co_returns app.IsConnected() rather than the routine's own result, so the answer keeps the old meaning of "connected afterwards". GoOnline hands this to Run<bool>, with a converter that wraps the bool in a QVariantList, and I move GoOnline next to the helper.

If the client goes away partway through, ConnectSteps in the connection layer ends busy through its own cleanup, and I should confirm that path holds. A test should pin two things: an already connected app answers true without a new connect, and a failed connect answers false while the busy state is cleared afterwards.